Reading a ROM file today gives either a record or an empty one, and nothing says why a file was refused. A .nes and a .zip go through different readers that fail differently: one throws, one goes quiet. The `info` command has to stat the file again, reopen the archive and restate the compatibility rule just to explain a refusal. I want one way to read a ROM file that names the failed check: wrong extension, empty, too large, not iNES, not exactly one file, or an archive error. The compatibility verdict should also give its reason and catch an image shorter than its header promises, so the scan and `info` agree.

Today there are two readers. ReadNesFile reads through ReadFileWithin under kMaxRomFileSize. A file over the limit gives an empty record with only Filename set, and a file that cannot be opened raises FileError. ReadZipFile catches every ESynZipException and returns the empty record. It does the same for an archive whose count is not one. It trims the unzipped bytes to the entry information's zfullSize, so an entry written with a data descriptor reads correctly. ReadRomFile picks between the two by extension. All of this lands on one outcome, an empty record, so the cause is lost. That is why the `info` command keeps its own stat call, its own size check, a ZipProblem helper that reopens the archive, and a Refusal function that copies the compatibility rule.

I plan to put reading in one place that fills a caller-owned buffer and returns a status. The status holds an error kind and a reason text. ReadRomFile then becomes a thin wrapper: read, pass the status out through an optional pointer, make the record with MakeROMInfo. On any failure it returns the plain empty record, with no Filename. That is a small change from the old too-large case, and it makes "empty record" mean one thing. I prefer this to adding yet another helper to `info`. The scan and `info` should refuse for the same reasons in the same words. A buffer the caller keeps also lets a scan thread reuse its allocation across files instead of growing a fresh vector each time.

The compatibility rule gets the same treatment. CheckCompatibility returns a kind and a text in the rule's order: mapper, timing, PRG size, CHR size. It says "no mapper" and "no timing" where Refusal would have printed "mapper -1" or a bare "timing ". It also takes an optional image size. When the size is given, an image shorter than 16 bytes plus PRG plus CHR is called short. The text counts the bytes after the header against the bytes the header promises. The record's own rules still come first, so a mapper 4 image is reported as a mapper problem even when it is header-only. IsCompatible with no size keeps passing a valid record. MakeROMInfo should use the shared header size constant rather than a private one. kMaxRomFileSize moves next to the reader.

The edge cases all need to land in the right category. A 15-byte file is "not an iNES image". So is an archive renamed .nes, and a text entry inside a zip. A zip that holds only a folder reports 0 files. A non-zip named .zip, a damaged entry, and an encrypted entry all surface the ZIP reader's own message. The damaged entry's message names the entry, then its CRC-32 complaint. Extensions match without regard to case. Missing files give the system's wording. On the .zip path, the zip reader adds its "Missing File: " prefix, and the status marks that case as a file error.

Beyond this, the `info` command drops its stat, ZipProblem and Refusal code and prints the status reason. Anything else that still calls ReadNesFile or ReadZipFile, probably the scan, needs a look and a move to the new reader.

The tests should be one table. Each row gives a file, its suffix, the expected error kind, the reason text (or its prefix), and the image the buffer should hold. For every row, ReadRomFile should give the same reason and either MakeROMInfo's record with Filename set or the empty record. A separate test should show that a smaller image reuses the buffer's bytes. It should also show, using a sparse file, that one byte over 64 MiB is refused as too large while exactly 64 MiB is still read. The compatibility test should pin the timing text, the short-image boundary at exactly 16 + 40960 bytes, the 984-byte message, and the mapper rule winning over size.